A run today starts writing outputs before it knows whether its inputs are sound. A bad package, description or log can stop it halfway, leaving partial results behind. A run should check every input first and write nothing if any is wrong. The report should list every problem, with its file, line and block, and the room each text would have. The recording test handlers must take part in that check, so tests can make chosen inputs fail.

The handler set the engine dispatches through is gaining virtual check hooks: CheckPackage, CheckExtraction, CheckRebuild and CheckInsertion. The default set wraps the real format checks. The recording test handlers in this file only record ExtractPackage, RebuildPackage, ExtractExeText and InsertExeText calls. If they inherited the default checks, they would run the real format checks on test paths that are probably not real files, and every engine test using them would get refused runs. So I'm overriding all four. For tests that don't want the recording, I'm adding a separate unchecked set whose checks find nothing.

Rather than make the recorder silent, I'm giving it a CheckProblems map from path to problem text. Tests can then make one chosen input fail and confirm the run writes nothing. Package, extraction and insertion checks push a TProblem built from the map's text with empty file and block fields and line 0. Insertion leaves the room vector untouched. CheckRebuild keys on the source stream's Path(). A hit throws Error with that text, matching how the real CheckedPackageHead raises. A miss returns EntriesPerPackage, so the rebuild line counts still agree with what RebuildPackage records. Tests should pin down three things: an entry in the map refuses the run with that message and records no handler calls, a rebuild source in the map raises, and an empty map runs exactly as before.